The serve scenario tests leave two things uncovered. A load generated at full size, with the most segments a load may hold, is never run through the service end to end, so nothing checks that such a load is still answered. The endpoints beside SOAP are barely covered: only an unknown path is recorded, and it is tucked into the request-guard scenario. I want the service description, the bare service path, an unknown path and the health check, both with the database readable and after it can no longer be read, pinned in golden transcripts that stay stable from run to run.

Today GuardsRequests records a GET of "/elsewhere" among its size and nesting guards. That is the only non-SOAP request anywhere in the scenario file, and it does not belong with the guards. I will move it into a scenario of its own that covers the endpoints together: the description at kPath with "?wsdl", kPath itself, "/elsewhere", then "/health". After that I rename the file at service_->dbPath() with std::filesystem::rename so the database can no longer be read, and record "/health" again. That takes the database away for real instead of faking a failure, and it shows whether health reflects the database state.

These responses carry values that change between runs: the loopback address with the bound port_, an uptime_seconds counter, and probably the temporary folder path. I mask all three with std::regex_replace before the golden comparison, which needs the regex and filesystem headers. The masked text stands in as 127.0.0.1:PORT, "uptime_seconds":#, and DIR. The folder path goes into a regex pattern as it is. If it ever contains regex metacharacters, the match would misbehave, so that needs a look. A dot in the path still matches itself, so the usual paths are fine.

The second scenario calls service_->generateLoad(30000, 32767) and runs allOrdersQuery(30000) through clientEnvelope. Arranging "SELECT 1" keeps the transcript small, and Show::RowCount records only the count, so the golden file stays readable. The comment claims this is the most segments a load may hold, beside the route's free segments. I need to confirm that generateLoad, dbPath and allOrdersQuery exist on the fixture with these meanings. I also need the two new golden files, serve/full-size-load.txt and serve/endpoints.txt. The existing GuardsRequests golden has to lose its "/elsewhere" entry.